When a remote storage request is traced, the trace line should show the request URL and the request body, with the token left out of the body. A GET request has no body, and its trace should say so plainly. This lets people debug requests from the logs.

The trace entry for CRemoteStorage::_HttpRequest needs to carry both the URI and the parameters in one line. For a POST, the logged parameters should be the XML envelope with the token stripped, which for this test call comes out as an empty Orvel element. For a GET the parameters should read "(null)", which is probably how the formatting prints a null string pointer. I still need to check how the trace line is built today and where the token gets added to the body. Logging the body before the token goes in is probably the simplest way to keep it out of the trace.

The test should pin the exact text of the 'T' level entry, including the "CTraceStack In" prefix and the comma-separated szUri and szParams fields. It compares against Url() so that it does not hard-code the server address. It covers both cases in one test: a default Call for the POST body, and a Call with the extra arguments 10 and true. I take that second call to be the GET path, but the helper still needs a look to confirm it.